Walking a large tree is slow because every folder is opened and read on one thread, and only at the moment the walk reaches it. On trees with many folders, the time goes to waiting on each directory read in turn. The walk should read folders ahead of time on other threads. Callers must still see exactly what they see today: the same entries, the same depth-first order, the same ignore behaviour. Stopping the walk early must still yield exactly the start of that order, without a lot of wasted reading.

Today `walk` keeps a stack of frames, each holding a path, a `Listing`, a cursor and an open `Fd`. When it reaches a child it checks `ignored` there, visits it, and if it is a directory calls `list_dir` right then. It passes the parent's descriptor and the child's name, so the open is relative. Descriptors are kept only up to `kKeptDepth` of 128 so a deep tree does not run out. Every listing therefore sits on the visitor's critical path, one read at a time.

I want other threads reading folders before the walk gets to them, without changing what the visitor sees. A fully parallel walk that reorders results afterwards would have to buffer unboundedly and would make early quit wasteful. A plain work queue that the walk consumes would make the walk wait on the queue even when it could just read the folder itself. So I keep the sequential walk as the owner of order. Each folder becomes a shared object with a state: waiting, taken or done, guarded by one mutex. When the walk reaches a folder still waiting, it takes and lists it itself. It blocks only when a helper is mid-listing that exact folder. Helpers pull from a stack fed with each listed folder's subfolders, pushed in reverse so the first one is on top. That keeps them working near the walk's current position rather than far off in the tree. A counter of folders listed by helpers but not yet reached by the walk is capped at `kAhead`, 2048, so an early quit wastes and holds little.

To make a listing self-contained, I move the ignore filtering into the listing step. A folder's children are filtered once, and it records one subfolder object per kept directory, in order. The walk then advances a second cursor into those subfolders whenever it meets a directory child. This means `ignored` and `list_dir` now run on helper threads. I still need to check that both only read shared state from `Context`. The relative-open scheme with kept descriptors does not fit well, because a helper does not hold the parent's descriptor. So folders are listed by path. I need to look at whether `list_dir` given a path alone still copes with the deep-tree case that the existing path-limit test covers.

There are edge cases to handle. Thread creation may fail, and then I just run with fewer helpers or none. A helper that throws marks the folder as not listed, which the walk treats like an unreadable folder. The helper count is `default_threads() - 1`, and zero when the root has no subfolders at all. Helpers skip stack entries the walk already took. The walk decrements the ahead counter only when it reaches a helper-listed folder, and then wakes a helper. A helper pushes a folder's subfolders before marking it done, so they are on the stack before the walk can reach them. On return, including early quit, the `ReadAhead` destructor sets quit and joins, so helpers finish at most their current listing.

The root is now listed up front through the same path. Entry fields that never change per child, `rel_offset` and `is_root`, are set once before the loop.

A test should build a random tree of a few hundred folders with files, plus a hidden folder that is ignored. It should compute the expected order by descending through the raw directory listing order on one thread, and compare the walk's output over several rounds. It should also quit at the 1st, 7th and middle entry and check that the output is exactly that prefix.